Column widths in the mission grid jump every time the filter changes. Today each filter sizes the columns to the rows it leaves showing. When a filter hides the longest file name, that column shrinks, and it grows back once the row is visible again. A fill done while a filter is active is sized to the filtered rows only. The grid should hold steady: every column should be as wide as its title or its widest entry across all rows, shown or hidden. Filtering should then never move a column, and neither should a refill under a filter.

Right now FillGrid and FilterGrid both call FG.SetColumnWidths with WidestEntries over model.Titles(), model.AllRows() and model.ShownPositions(). The widths therefore follow whatever the filter lets through. That is why a filter for "night" narrows the file-name column when a long name like CHARLIE.BMS drops out. The fix is to measure over every row. All rows already live in the model, so I can drop the shown-positions argument from WidestEntries. FilterGrid then only applies the filter and no longer resizes anything. FillGrid sizes once, after Reset, over the whole row set. The width depends only on the catalogue contents and the map-name setting, not on the filter. Any place that still passes shown positions to WidestEntries needs a look, because its signature changes.

In the same pass the model gains a way to refresh particular rows from the catalogue instead of editing single cells. That code has to rebuild a row's cells exactly the way GridRowsOf does. I am pulling the per-column CellText loop into WriteGridCells so the two cannot drift apart. To do that, the model must know whether map names were resolved at the last fill, so Reset takes ResolveMapNames as well. I keep a short comment at the width call saying that every row counts on purpose, so nobody later "fixes" it back to shown rows.

The Form1 test should pin this down in both directions. After a filter to one row, and again after a fill under that filter, each column width must equal the ceiling of the widest horizontalAdvance over the title and every row's cell, with a trailing space for all but Terrain, plus CellMargin. The filter must still show only row 1 at the end. The old expectation that the file-name column gets narrower goes away.